The test helpers decode PEM and wrap bytes with their own code instead of using the library's DER helpers, so tests can drift from what production does. The library's PEM lookup only finds certificates, though, and tests also need the first block of any label.

Right now `pem_to_der` in the test helpers finds "-----BEGIN ", skips to the next newline, cuts up to "-----END " and base64-decodes that with `g_base64_decode`. `bytes` calls `g_bytes_new` directly. When the text has no BEGIN marker, the `find` calls chain through npos and the slice starts at offset zero, so the helper quietly decodes garbage. The library's `der_of_pem` already does this work but searches only for "-----BEGIN CERTIFICATE-----". That makes it unusable for fixtures with other labels.

Rather than keep a second parser in the tests, I'll give `der_of_pem` a label argument that defaults to "CERTIFICATE", so existing callers keep their behaviour. An empty label searches for the bare "-----BEGIN " prefix. `pem_to_der` then passes "" and maps a missing block to an empty string. `bytes` should go through the library's byte constructor too. Tests should pin down that non-certificate PEM fixtures still decode, that text with no block yields an empty result, and that certificate-only lookups behave as they did before.